The configuration routes that pick between the declarative executor and the configuration agent run the whole strategy router on the worker pool, as blocking calls. The agent that the router can start needs to talk to a model from the event loop, so it has no place in a blocking worker thread. This affects bulk configure, single-app configure and the config-mode query. The router should run on the request's event loop and send only its own blocking work to the pool. It must still be closed once per request, also when a route throws. Per-application failures in bulk configure must still become failure entries in the results instead of failing the whole request.

Today the three strategy-router routes in this file each take a `std::shared_ptr<svc::StrategyRouter>` from `c->app_services.strategy_router()`. They wrap the work in a lambda that builds a `Closing<svc::StrategyRouter>` guard, and they hand that lambda to `base::run_blocking`. The guard calls the router's blocking close on the worker thread. The bulk route loops over `app_ids` inside the lambda, catches each exception from `route_blocking` and turns it into a failure object with `success` false and `errors` holding the message. The single-app route and the config-mode route just return the router's map.

The interface is changing. `StrategyRouter` now offers `route` and `get_config_mode` as `boost::asio::awaitable<bj::object>` coroutines taking owned strings and an owned `stats::Entry`. `close_blocking` becomes `close() noexcept`, which never blocks. The header now says the router runs on the caller's loop because the agent talks to a model there, and that it sends its own blocking work to the pool. So this file has to call the router directly from the route coroutine rather than through `run_blocking`. Wrapping the awaitables in `run_blocking` would make no sense, and the header comment of this file should say the router is the one exception to "every service runs on the worker pool".

`Closing<T>` can't be reused. It calls the blocking close and catches exceptions to log them. The new close is noexcept and cheap, so I'll add a small `ClosingRouter` guard whose destructor calls `router.close()`. It may run on the loop, and it still fires when a route throws. The factory apparently now hands out a `std::unique_ptr`. Since the router no longer has to be shared into a lambda that outlives the stack, a unique pointer owned by the coroutine frame is enough. The guard is declared after the pointer, so it is destroyed first and the router is closed before it is freed.

In the bulk loop I can't `co_await` inside a catch handler, but I don't need to. I can still push the failure object from inside the catch, or move that into a `std::optional<std::string>` set in the handler and acted on afterwards, which keeps logging and result building outside the handler. I create the awaitable first and then `co_await std::move(routed)`. The arguments are taken by value, so passing `id`, `*entry` and `mode` copies them into the coroutine frame and no dangling references remain. An exception thrown when the awaitable is created or while it resumes is caught the same way. Ordering stays sequential per app, as before, and one app's failure still doesn't abort the rest. The log message and the failure map keep their previous shape.

The fake and the unavailable router in the other files move to the new signatures. The unavailable one just `co_return`s its failure maps, and the fake records `router.close` in `close()`. Other implementations of the strategy router, probably the built-in one that drives the agent, need to be converted too, and I should check that nothing else still calls the old blocking names.

Tests with the fake router should pin down the recorded sequence: `router.open`, then `route:` entries in app order with the dry-run flag and mode, then `router.close` exactly once. That includes the case where a configured route error throws. In bulk that error must surface as `success` false with the message in `errors`, while later apps still get routed. The single-app route must also close the router when the route throws, and config-mode must record `mode:` followed by close.